The generated conifer's crown looks wrong. Each branch is a single flat card, so from some viewing angles a branch is seen edge-on and disappears into a thin line. The crown then reads as a sparse lattice of sticks, not as layered foliage. The lowest branches also droop far enough to poke into or under the ground near the base. I want a fuller, denser crown that looks like foliage from every side: more whorls, more branches low down, and natural jitter. No branch should reach below a small height above the base.

Today conifer() builds its crown from 13 whorls between a bottom height of crownCentre.y − crownRadii.y + 15 and the tip. Each whorl is 7 branches for the first nine and 5 after. Every branch is one card of firbranch.tga. It is centred half a reach out along its direction and dropped by reach·0.18. It is tilted down with a fixed 0.35 droop, and its width vector is the sideways direction with a slight upward lean. Because each branch is a single plane, looking along a branch's width axis shows it edge-on. With only 5 to 7 per whorl the gaps line up, and the crown looks like a lattice.

The main fix is to add a second card per branch, crossed against the first. I keep the same along vector, so the stem stays at v = 1 against the trunk and the tip stays at v = 0. I take an up vector from cross(dir, flat), flipped to point upward, and blend it mostly with up and partly with flat. That gives a second card tilted steeply out of the first card's plane. It sits at three-quarter width, offset slightly along up so the two don't z-fight, and its normal is leaned outward. I prefer this to a few more whorls of single cards, because more single planes would still vanish edge-on. The crossed card guarantees some area faces every view.

I also want density and variety. I'm going to 19 whorls, with branch count falling smoothly from 11 at the bottom to 5 at the top via lround(11 − 6t). Reach becomes 1.05 − 0.86t. Each branch gets a random length factor, a random droop between 0.28 and 0.45, a small vertical jitter, and a slightly wider angle jitter. The card now sits along its own drooping direction rather than being dropped by a separate offset. Its half-width is derived from the branch length plus a margin.

The ground problem has two parts. Stronger droop on long bottom branches can push card corners below the base, so I raise the bottom whorl to +60 instead of +15. I also record the vertex count before the whorl loop and clamp every crown vertex to y ≥ 6 afterwards. The clamp is the backstop for random combinations of droop and length. It only touches the branch cards and leaves the trunk tube and the tip tuft alone, since those are added outside that range. Flattening a corner slightly distorts the texture, but only at the lowest branch tips, where it is barely noticeable.

The weights stay the same, w0 at 0.2 and w1 at 0.9 on the plant scale, so sway still grows toward the tips. The crossed cards use the same weights, so the two cards of a branch move together. Roughly doubling the branch count and more than tripling the card count raises the model's triangle count. I should check that anything budgeting conifer geometry, such as scene-map size or draw limits, still fits. The r draws per branch increase, so the random sequence changes, and anything that depends on a stable conifer shape will shift too.

A test should build conifer() and assert that no vertex is below y = 6. It should count firbranch cards against the expected sum over whorls times two, plus the tuft. It should also check that every card's stem end still sits near the trunk axis. If the media tests compare output files, their reference outputs need regenerating.